Numerator and marginal-text records keep their barcode as loose fields: a flag, type and position strings, and two sizes. A malformed type such as "4" or "" silently yields no bars. The records should carry the typed barcode setting directly, so there is no string round-trip left to go wrong.

This header has a helper, ExportBarcode, that flattens an optional BarcodeSetting into a record's fields. It sets Barcode true, formats the kind and line as integer strings into BarcodeType and BarcodePosition, and copies height and length. For a QR Code it copies height into BarLength, because the box is square. The renderer then parses those strings back with ValidIndex, and every bad string becomes a "no bars" case. Once Numerator and MarginalText hold a std::optional<BarcodeSetting> Barcode, this flattening has nothing to write into. So I delete ExportBarcode and with it the includes of optional and template/barcode_setting.h. The remaining cell helpers need neither.

The QR square rule still matters, so composing has to apply it. It uses height for BarLength when the kind is QR, and it must not reject a QR whose stored length is 0. The register writer also loses BarcodeOf and the stored fields. For a record without a barcode it has to emit the old "00" and "NO"/"00" texts and zero sizes itself. Tests should pin down that the symbology and line come through intact, that a missing barcode or a non-positive size gives no symbology, and that a QR's length equals its height.